The inspection report cannot show what a quad actually read. It lists each quad's events, but not the texture pixels, inputs or live textures behind them. So a user cannot see why a write came out wrong, or that DirectDraw silently refused a blit. Each frame should carry that information. Texture pictures should be written once per version, not repeated for every frame.

Today the report writer's header holds the folder, the capture name, the index entries, a set of picture names already written, and a byte count. Its event JSON has the kind, label, failure, thrown text, texture id, rect and any patch, and nothing else. Events now carry a quad's inputs, and frames list their live textures. Both hold a shared pointer to a texture's pixels, and the same picture is probably shared across many events and frames. If the writer serialised those pixels inline, every frame would carry copies.

So I'm giving the writer a private helper. It writes a texture's pixels once, as data/<key>.js, and returns the key. The event and texture JSON refer to that key. A second set, next to the pictures set, records which keys are already written. This needs the memory header, because the helper takes a shared pointer. A null pointer probably has to yield an empty key. Tests should check that one version is written once even when several frames and events use it, and that a new version gets a new key.